The shared test helper that answers every question the same way is named AnsweringSink, and the dialog tests have their own AnsweringSink that plays back a queue of answers. Two different helpers under one name get confused. The shared one should get a distinct name that says it always gives the same answer.

In plicora::test, the shared helper AnsweringSink derives from MessageSink. Show collects each message, and Ask hands back whatever is in its answer field. The dialog tests define a separate AnsweringSink that works through a queue of answers. With the same name on both, a reader cannot tell which behaviour a test gets, and someone could reach for the wrong one. Renaming the shared class to FixedAnswerSink states the difference. I rename this one, not the dialog tests' class, because its answer never changes. I also update its doc comment to point at the queued variant.

The rename has to reach every user. That means the GuiDocumentFixture member, the print-command test in the window tests, and the bitmap size dialog test, which sets sink.answer per case and then uses a fresh sink for the final 2400-width check. This is a rename only, so test behaviour should not change. After the edit I still need to search the project for any remaining references to the old name, since the build would break on them.